The keyboard-shortcut listener keeps only a generic component pointer to the editor, so every key press has to cast it back to the editor before it can check whether shortcuts are allowed. The listener should hold a pointer that already has the editor's own type. That way the compiler checks what it points at, and a late key still does nothing once the editor is gone.

Right now InfoKeyListener is declared in full above the editor class and holds a SafePointer<juce::Component>. At that point the editor is only known as a name, so the pointer can't carry its real type. keyPressed therefore does a dynamic_cast to RuvellesBrunolixAudioProcessorEditor on each key and bails when the result is null. The cast should never fail, but it hides the intent and costs a runtime check. I want the member to be SafePointer<RuvellesBrunolixAudioProcessorEditor>. Once it is, keyPressed can just call editor.getComponent() and still return false on nullptr, so a key that arrives after the editor is deleted still does nothing.

SafePointer's template needs a complete type. So I'll leave a forward declaration of InfoKeyListener where the full declaration is now, since the editor only holds it on the heap. The full class moves below the editor's closing brace. The constructor still takes the editor pointer, and that should convert straight into the typed SafePointer, though the constructor body is worth a look. Existing tests that drive shortcuts with the editor alive and after it is destroyed should keep passing unchanged. A useful extra check is that keyPressed returns false once the editor is gone.